The island's fullscreen step-aside rule is tested twice: once as a standalone table against the bare predicate, and once through the window policy. The policy test also misses several cases that only the table covers: the island itself being the fullscreen window, a fullscreen window on an unknown screen, and no active window at all. I want one test that walks the policy through every case and states the rule in one place. Each case should be checked through what the policy reports, including how many change notifications it emits, so the suite stays smaller and easier to read.

Right now the IslandPlacement test feeds rows of (active window, island screen, expected) straight into islandStepsAside. The IslandWindowPolicyTest case StepsAsideWhileTheActiveWindowIsFullscreen drives the same rule through the policy. The rule is: step aside only for a fullscreen active window on the island's own screen, or one whose screen is unknown, and never for the island's own window. The policy test already covers the plain, fullscreen-here and fullscreen-elsewhere rows. It skips the island-as-active-window row, the unknown-screen row and the empty active window. Those three are the only reason the table still exists.

I'd rather fold them into the policy sequence than keep both tests. The policy is what users actually see, and it also counts change notifications, which the bare predicate cannot show. After the window leaves fullscreen, I make the island itself the fullscreen active window and expect no step-aside. At the end, with the island moved to secondScreen and already stepping aside, I switch to a fullscreen browser with an empty screen and expect it to keep stepping aside. Then I clear the active window and expect it to stop. A one-line comment above the test states the rule, so the table's summary is not lost.

The change count needs care. The island and unknown-screen steps leave stepsAside unchanged, so they should emit nothing. Only clearing the active window flips it back, which takes the expected count from 3 to 4. Pinning that count guards against a spurious notification on a no-op switch. Whether islandStepsAside still needs its own test elsewhere is worth a look, but the policy test now covers every row the table had.